The settings benchmarks measure a settings file that was written the moment before. A user's file at a start was last written when the program closed, usually much earlier, so the numbers may not show what a real start costs. The small-file benchmark also times only single reads and writes, not the start itself. I want every benchmark file dated an hour back before it is measured. The small-file benchmark should also report the start (initialising the store plus a start's reads) and the tools' settings read at start-up, so start-up cost is visible for an ordinary file.

Today each benchmark writes its settings file and measures right away. SmallFileBench writes the program's own sections, calls IniDisable and IniInit once outside any timing, and then takes medians of one read, one write, and writes with their write-back. StoreBench does the same with the hostile 56 MB file, and its start figure comes from IniInit plus the start's reads. ProgramBench writes the file and starts the whole program in that folder. In all three the file's last write time is "now", which no user's file has at a start.

That date matters if anything in the store or the start treats a recently changed file differently from one left alone since the last close. I have not checked exactly where the date is looked at, so I am treating it as probable, not certain. Either way the benchmark should measure the usual case. The harness helper that writes the watched start settings is being dated an hour back for the same reason, so these benchmarks should match it. Without that, figures from the two places could differ for reasons unrelated to the work being measured.

I will add a small helper that moves only the last write time an hour back. On Windows it opens the file with FILE_WRITE_ATTRIBUTES, sharing read and write, and calls SetFileTime with just the write time, computed from GetSystemTimeAsFileTime less 3600 seconds in 100-nanosecond units. Elsewhere it calls utimensat, using UTIME_OMIT so the access time is left alone. If the file cannot be opened the helper returns quietly and the benchmark still runs, only without the dating. These platform calls need windows.h on Windows and fcntl.h plus sys/stat.h elsewhere. I considered writing the date from inside WriteUtf16, but the dating is about the scenario being measured, not about writing a file, so keeping it separate is clearer. WriteUtf16 still closes the file before the date is set, so the close cannot overwrite the date.

In SmallFileBench I will replace the untimed IniDisable/IniInit with a timed median over 21 runs of IniDisable, IniInit and StartReads. That gives the small file the same start figure StoreBench already has, labelled with kStartReads. After it, a median of ToolInit reports the tools' settings read at start-up, which needs the tools header. The single read and write medians follow unchanged, and they now run on the store left by the last IniInit run. One thing to watch: if IniInit or the start's reads ever write back, later runs would see a freshly dated file again. The reads should not write, but that still needs a look.

StoreBench and ProgramBench only need the helper called right after their file is written, before the size is printed or the program is started. The 64-byte label buffer is already used in StoreBench, and the new label fits in it.

This is a benchmark, so there is little to assert. What I should check by hand is that the file's time really does read an hour back after the helper runs, on both platforms. I should also check that the new small-file lines appear with plausible medians next to the existing ones.